When a linkage run re-links an abstract that was filed under a tumour at import but never consolidated, the abstract can move to another tumour or case. If it was that tumour's only abstract, the tumour is left empty, and its case may be left empty too. Those emptied records should be cleaned up in the same write that moves the abstract, the same way reassignment settles them. Otherwise orphaned tumours and cases stay on file.

The records layer can already delete a case (DeleteCase) and a single tumour (deleteTumor). ReassignAbstract already has to settle what an abstract leaves behind. The linkage run has nothing it can call to settle a tumour an abstract has just left. I want one entry point that takes the case and the MedRefID and decides for itself. It looks up the tumour's SeqNumCentr in MEDICALSUM for that case. If the row is gone, or some abstract still sits under that MedRefID, it returns 3 and leaves everything alone, because the tumour is not empty. If the tumour is the case's only one and the case holds no abstracts at all, it deletes the whole case and returns 1. Otherwise it deletes just the tumour and returns 2. The caller probably runs this inside its own transaction, after the case rows are locked in PatientID order. A failed delete should throw ShownError, not return a code, so the whole write rolls back.

Tests should cover these cases:
- The abstract re-links to another tumour and leaves its tumour empty, so that tumour goes.
- The tumour still holds another abstract, so it stays.
- The abstract re-links to the tumour it is already filed under, so nothing is deleted.
- An abstract filed in a different case empties that case, so the case goes with it.